The LibreOffice round-trip test for written liasses covers only two SYSCOHADA2017 SN books. It reads only BZ, DZ, XI, FA and ZH from the main one. It never opens a book whose allowances and reversals go through the HAO accounts alone. Such a book needs covering, along with more of the main book's cash-flow lines, so that a regression in those figures shows up when the workbook is opened.

The OpensInLibreOffice test walks a table of cases. Each case gives a model code, its resource directory, a book file, and the lines whose ".net" figure it reads back from the workbook. Right now the SN main book checks BZ, DZ, XI, FA and ZH. The financial book checks its own set. The statements tests are gaining a third SN book, syscohada2017-sn-hao.book, for allowances and reversals posted only through HAO accounts, so this test should open it too. I'm not building a separate test for it. One more row in the existing table is cheaper.

For the hao book I read BZ, XI and ZH: the balance-sheet total, the result, and the closing cash. Those already pin the book as a whole. For the main book I add FG, FK and FN, which are in TAL_SN_FLOWS, so a few cash-flow figures get checked by the round-trip as well as FA. If the line list no longer fits on one line I wrap it. The hao book file is probably added elsewhere and still needs a check.